The character generator saves a freshly made character with its own copy of the save-file dialog logic, separate from the one used when saving a party member. The two can drift apart. Both should share one save path. Each should still report a failed write in its own way.

Today SaveCharacterRecord asks for a file with AskForFile, adds the "chr" extension and writes the file. On a failed write it shows kErrorSavingCharacter in a message box, and on success it shows a "has been saved to disk" dialog. frmGenerator::SaveNewCharacter repeats nearly all of this by hand. It builds a FileDialogRequest against CharactersFolder, calls EnsureFolder and host.FileDialog directly, and returns false on a failed write so its caller can report it. It can't simply call SaveCharacterRecord, because that function shows its own message box and returns nothing.

I'll pull the shared steps into a function, declared in this header, that returns a three-way outcome: saved, cancelled or failed. It reports nothing on failure. SaveCharacterRecord then wraps it and keeps its message box. The generator maps a cancel to true and a failure to false, as before. A plain bool can't carry this, since cancel and failure have to stay distinct. The generator will no longer call EnsureFolder itself. I still need to check whether AskForFile creates the folder, since that decides whether the first save into a new folder still works.

A test should check that cancelling writes nothing and shows nothing, and that a failed write shows no success dialog.